Importing a large record file is slow and memory-hungry. Each record copies its seven text fields into separately allocated strings, so a file with a million records gets touched and copied far more than needed. The wanted outcome is that imported records refer to the loaded file's bytes instead of owning copies. Query and filter results should also stop copying records until they are saved. The sort tests must keep checking the same things: that every order permutes the records and orders them correctly, both for the examples and for 4000 random records.

The sort tests build records in a way that depends on the old field layout. They default-construct a device, write a std::string into a field through a `std::string device::*` member pointer, and read it back the same way. WithField, Field, the example cases table and the random-records test all address fields like this. Once the seven texts become views over bytes, with import assigning tokens straight into the fields and attaching the shared content, this no longer fits. Assigning a local string to a view field would leave it pointing at storage that dies. That is clearest in the random test, where the RandomText results are locals of each loop iteration.

So the tests should build records through the constructor-style helper that takes the seven texts in field order. It probably copies them into bytes the device keeps. The tests then set `serial` afterwards, as the PutDev and record-file tests now do. Fields are named by the new member-pointer type, and `&device::number` in the orders table converts to it. In WithField I fill an array of seven views, leaving every slot empty except the one whose entry in kTextFields equals the wanted field. That keeps the rule that other texts are empty without hard-coding positions. In the random test the values go in as number, then empty name, user and department, then quantity, time and price, matching the field order the importer walks.

Reading back changes a little. Field has to turn each view into a string, so it uses emplace_back. The comparison loop holds `prev` and `cur` as string_views rather than const string references, which also matches the comparator signature taking string_view.

Nothing the tests assert changes. That covers the seed of 7, the 4000 records, the serial check showing each order is a permutation, and the pairwise check that no later element sorts before its predecessor, in either direction. The helper copying the texts matters for the empty strings and for values built from temporaries. A test should still catch a record whose text dangles after its source goes away. That only surfaces if the helper really owns its bytes, so I'll confirm that where it is defined.